On a database file written by an older release, start-up first builds the analysis indexes and running sums behind a modal progress dialog, before the login window appears. On a large file the user waits in front of an unrelated dialog and cannot stop it. Instead, the login window should show at once with a progress bar while the work runs. A login asked for during the work should wait and then go ahead with what was typed. Closing the window should stop the work cleanly, so the next start can finish the job.

Today main calls analysis::PrepareAnalysisData before showing frmjxclogin. That function opens its own QProgressDialog, named analysisProgress, and pumps events from inside EnsureAnalysisIndexes. It offers no stop and no way to interact with the login. In the other files the startup side is being split into AnalysisDataNeeded and MakeAnalysisData, which take a report callback and a goOn callback and return Done, Stopped or Failed. So the login window is what has to host the work. It needs prepareBehind(work), which runs the work synchronously. It gives the work a report that drives an embedded QProgressBar, which keeps the analysisProgress object name so it can still be found, and a goOn that pumps events and returns false once the window has been closed. Running the work on a worker thread is another option, but the connection is shared, and the ticker-based interrupt already lets a nested event loop stay responsive. So the work stays on the GUI thread.

The edge cases are in the login path. Pressing Enter while preparing must not open the shop window at once. Instead, Button_inClick records loginWaiting_ and disables Edit_Password and Button_in through setInputsEnabled. When the work returns, the bar is hidden, preparing_ is cleared, the inputs are enabled again, and the waiting login runs with the text still in the boxes. If Escape closes the window during the work, wasClosed_ makes goOn return false. The pending login must then be dropped, so no Frm_shopmanage appears. The tests need these to be plain members of the login class and to show no extra dialog.

The tests should check four things. The bar is hidden before the work and visible with maximum 4 after report(1, 4). goOn is true while the window is open. A login typed mid-work leaves Frm_shopmanage null with the inputs disabled, and after the work it exists for 张三 with the inputs enabled again and isPreparing false. After a close, goOn turns false and no login follows.